The form-geometry test suite walks every entry of the invoice, declaration and system-management panels twice over, in two separate tests. One test checks that each opened form fits the area. The other re-picks each entry while its form is open and checks that the form comes to the front with no second one opening. The walks are identical, so the slow traversal runs twice and the two tests can drift apart. Fold the re-pick check into the geometry walk so one pass covers both. The combined test should still assert every form the two tests expected and still require more than 30 second picks.

Today two tests on FormGeometryTest walk the panels. EveryNavigationEntryOpensAFormThatFitsTheArea sets up an operator with every invoice right and walks the invoice panel. It then sets each taxpayer from kTaxpayers and walks the declaration panel, then the system management panel. Next it switches to operator "0" with no rights and walks the administrator's system management panel. Last it checks that a fixed list of form classes ended up in `seen`. EveryNavigationEntryPickedAgainBringsItsOpenFormToTheFront repeats exactly that walk with `twice = true`. It then requires `pickedTwice` to exceed 30 and checks `seen` for TFrm_WiszardGL, TFrm_Wizard_First and TFrm_TaxSearch. Everything else differs only in that flag.

The fixture already measures every form it opens, whatever `twice` is set to. So the second test repeats the first test's geometry checks on the very same forms and adds the re-pick check on top. The first test contributes nothing the second lacks except its list of expected classes. Keeping both costs a full extra traversal of the panels, which opens modal windows and wizards. It also invites the two walks to drift: someone adds a taxpayer or panel to one and forgets the other.

Deleting the first test and keeping the second is one option, but the name and the fuller class list belong to the first. So I keep the first test, set `twice = true` at its start, and rename it EveryNavigationEntryOpensOneFormThatFitsTheArea. The "one" carries the promise that a second pick opens no other form. I merge the class lists: TFrm_Wizard_First is already in the first list, so only TFrm_WiszardGL and TFrm_TaxSearch are new. I keep `EXPECT_GT(pickedTwice, 30)` so the re-pick path cannot silently stop running. The second test then goes away.

One thing needs care. With `twice` on, the second pick of an entry that opens a wizard or another window of its own must find and raise that window, not the area's form. The old second test already ran this path over the same entries, so the combined walk should behave the same. Still, I should confirm the geometry bookkeeping does not count the re-raised form twice, or at least that `forms` and `seen` stay meaningful either way. Since `seen` is a set, duplicates there are harmless.

I also update the comments. The file header gains a sentence saying that picking an entry again while its form is open brings that form to the front and opens no other. The comment on `twice` says "what it opened", because the thing brought forward may be a window of its own rather than a form in the area. The combined test gets a short comment stating the same promise. The test should now pin down three things in one pass: every form fits, every listed class including the wizard and tax-search ones is reached, and more than 30 entries are re-picked without a second form appearing.